The `-d` value we pass to dfu-util for both the probe run and the flashing run is a hand-written string that repeats the ZEM Drum's USB ID twice. It does not follow the ID constant kept beside it. If the ID is ever changed in one place only, dfu-util could match the wrong device or none. Both runs should always name the ZEM Drum's ID, taken from the one place that defines it.

Right now the texts hold `zemDrumUsbId` as "7f31:0049". Next to it sits a separate `zemDrumDeviceMatch` that spells out "7f31:0049,7f31:0049" by hand. `createProbeArguments` and `createFlashingArguments` both pass that second constant after `-d`. The pair form matters: it names the ID both as run-time ID and as DFU-mode ID. A single pair would leave DFU-mode devices of any ID open to dfu-util. So the two halves must always equal the real ID, and nothing holds them to it. I could keep a constexpr there and build it at compile time, but joining `string_view`s at compile time is awkward. The arguments end up as `juce::String` anyway. So I drop the constant and put a small helper in the runner's anonymous namespace. It builds "id,id" from `zemDrumUsbId` through `fromView`, and I move the explanation of the pair form there with it.

Both argument lists then call that helper, and everything else in them stays as it is. The `idLines` texts also spell out the ID by hand; they may deserve a separate look. A test should check that the argument after `-d` in both the probe and the flashing lists is exactly the ID, a comma, then the ID again, and that it follows `zemDrumUsbId`.